The analysis image view writes its debug messages through the default logging category, mixed in with the rest of the application. Those messages should be groupable under a named category for the analysis view, so they can be switched on or off without turning every other debug message on or off too.

Today this file of WzImageView uses plain qDebug for two messages: the picture's byte size in setAnalysisImage and the numbers passed to setMolecularOption. Both go to the default category, so the only way to silence them is to silence everything. The same noise comes from the pointer handling, the painted items, the annotations and the full-resolution save code. Those files are moving to a view category defined under the name "nivo.analysis.view". The quantifier files are moving to a separate model category.

In this file I include the view category header and switch both calls to qCDebug with that category. The message text stays the same. Debug is the right severity here, and the category route fits better than stripping the messages out, since this is still useful diagnostic data. I note that setMolecularOption logs its numbers both here and again inside the quantifier. With two categories the two messages can now be told apart, so I leave the duplication in place. There isn't much to test beyond a build check. At most, a check could confirm that disabling "nivo.analysis.view" stops these lines appearing.